When a list scrolls one line at a time, every row of the panel changes each frame. There are too many dirty rectangles for exact redraw, so the render engine falls back to its dirty grid. The grid's cells stick out past the panel and break the redraw into many pieces, even though the changes almost completely cover one rectangle. For such frames I want the engine to redraw that covering rectangle once. The picture must stay identical to a full redraw, including when other commands overlap the panel or reach out of it. I also want a test that proves this.

In _finishbuild, a changed frame that is not whole is drawn exactly when both m_dirty.size() and _countdirty() are within kMaxDirtyRects. Otherwise _choosegrid picks a grid, or the frame becomes a full redraw if no grid pays. A scrolled list produces dozens of row rectangles that fill a panel almost solidly. The exact path rejects that many rectangles, and the grid then covers the panel with cells that overhang its edges. The cost goes to cells and pieces that the bounding rectangle alone would avoid.

I will add a third path. When the exact path is refused but a new test (_boxpays) finds that the changes fill at least kBoxFill, 0.85, of the cells under their bounds, the frame is treated as exact with a box flag. It reuses _buildexact, which already filters the record against m_dirtyBox before cutting, and records m_lastMode as kFrameBox so the mode can be observed. The bounds code moves out of _buildexact into a _dirtybounds helper so _boxpays can share it. I prefer this to adding a special grid size, because a grid still splits the area into cells, while one rectangle matches what actually changed. The measuring probably also needs the cut sprite's command count and covered area, which a _cutstats helper gathers. How exactly _boxpays uses these still needs care. KRenderEngineAccess gets a LastFrameUsedBox accessor for tests. In the benchmark, a --profile-list mode lets me profile one list screen on its own. With ProfileList inside the anonymous namespace like the benchmarks, the namespace's close moves below it.

The boundary cases are commands that reach partly out of the panel, and commands under and over it. Anything touching the box must still be drawn so the result matches a full redraw. Alpha sprites and alpha fills never match between frames, so a test that keeps them would dirty the whole screen every frame and never exercise the box path.

The test uses 24 seeded sequences. Each has a random panel of 40 rows whose fill, sprite and value shift each frame, with text or color-keyed blits on two rows in three. The panel sits among 160 random items, half of them placed around its edges, split under and over it. Every frame must compare equal to the full redraw. Across the 144 frames, more than 60 must have taken the box path, so the test really pins down the new mode.